Scoring a long text held as fixed-width code points is slow, because every query turns it into UTF-8 a piece at a time before searching. Long texts should be searched directly in their units where that is cheaper, while the score stays exactly what scoring the same text as UTF-8 gives. That includes queries whose words the direct search cannot handle or gives up on.

Today `compute_lexical_score_any_form` sends every fixed-width text to `words_hit_ratio`, which decodes it to UTF-8 before searching. I am routing texts past a width-dependent length, 2048 units for widths two and four, through the search in `units_search.h` when every query word gets anchors. Shorter texts stay on the UTF-8 path, because preparing anchors costs more than it saves there. When `count_words_in_units` returns nothing, or a word has no anchor, the code falls back to the old UTF-8 path, so the score should not depend on which path runs.

The existing equivalence test probably uses texts too short to take the new path, so I need one past the threshold: 6000 'z' followed by a capital sigma. The word of twenty 'z', a 'y', then twenty more 'z' lines up at every start and only fails late, so the unit search gives up. The test asserts that first, so it really covers the fallback. The query also carries "zz" and a small sigma, to bring in sigma casing. For widths 2 and 4 the result must equal `compute_lexical_score` on the UTF-8 form.